The decoder's text description of a frame has two cosmetic problems. When no time delta is known, it prints a placeholder "+- ms". It also always says "octets", even for a single octet. The placeholder should be dropped and the unit should be singular for one octet, so the output reads cleanly.

DescriptionText builds a header line for each frame. The line starts with the wall time, then a delta, then the port and arrow, the octet count and the summary. When dDeltaMs is negative, which probably means there is no previous frame to measure from, it appends a literal "  +- ms". That looks like a broken value rather than a missing one. The count is formatted as "%d octets" no matter what the size is, so a one-octet frame reads "1 octets".

I'll append the delta only when dDeltaMs >= 0 and emit nothing otherwise. Zero still prints as "+0.000 ms", which keeps the same cutoff as before. I'll also compute the size once as an int n and choose the suffix with n == 1. That way zero and larger counts stay plural and only exactly one becomes singular. The per-item lines are untouched. A test should cover a first frame with no delta, a one-octet frame and a multi-octet frame. Any existing expectations that match "+- ms" or "1 octets" probably need updating, and that still needs a look.